Formatting doubles as fixed-point text is a hot spot. Listings and value views format many numbers, and each one goes through std::to_chars in fixed mode. That call is far slower than it needs to be for the ordinary values a record type produces. I want fixed formatting to be much faster for those common values. The text must stay exactly what std::to_chars writes today, digit for digit, including half-to-even rounding, signs on negative zero, and infinities and NaN. Outputs that diff or parse this text must not change at all.

Today appendFixed fills a 400-byte buffer with std::to_chars in fixed mode for the requested decimals and appends the result, or nothing if it does not fit. formatFixed probably goes through it. The output is correct, but the general algorithm handles arbitrary exponents, and it pays that cost even for something like raw / 256 with four decimals.

My plan is a fast path in front of that call, and it only applies when v × 10^decimals rounds to an integer below 2^64 with 0 to 19 decimals. I split the double into mantissa and exponent and multiply the mantissa by a power of ten in unsigned 128-bit arithmetic, so the product stays below 2^117. For a positive exponent I shift left, but only up to 10 and only while the result fits in 64 bits. For a negative exponent I shift right and round the remainder against exactly half, with ties to even. A shift of 118 or more leaves less than half a unit, which gives zero. Then I print the quotient with to_chars, print the remainder zero-padded to the decimals, and put a '-' first whenever the sign bit is set, which covers -0.0 and values that round to zero. Infinities and NaN, too many decimals, overflow, and a round-up that would wrap all return nullptr and fall back to to_chars. I could have used printf or a cached table, but exact integer scaling is the only approach I can argue is bit-identical.

The edge cases are where a fast path usually goes wrong. These include exact ties k / 2^j and their nextafter neighbours, subnormals, values around 2^53 and 2^64 after scaling, and large decimal counts like 17 and 19, where 10^19 is close to the 64-bit limit.

The test has to compare against std::to_chars itself, not against hand-written strings, across every path. I want fixed values for signed zero, the limits, infinities and NaN. I also want a sweep of ties at every scale, the divisions the types actually use (182, 20480, 256, 6.5025) over a range of raw integers, random bit patterns covering every exponent, and random mantissas scaled near the fast range. Each value runs against a spread of decimals. The reference buffer has to be large enough for DBL_MAX with 19 decimals. The test caps the reported failures, so one bug doesn't flood the output, and still asserts a mismatch count of zero.